Garmin G3X engine logs cannot be read today. Their first line carries more airframe fields, the units row uses spellings such as "deg F" and "inch Hg", and the column titles come as two rows: long quoted titles with units, then a row of short aliases. These logs should open and give the right airframe name and channel values. Opening a file should also pick the right reader from its first bytes, even with a byte order mark or a quoted first cell. A copy of a log with a different header should count as the same flight.

The avionics reader already has a table of cases in ReadsTheLayoutsAndTheirQuirks: single engine, power as a percentage, and other layouts built with the log helper from a units row, a titles row and value rows. Each case checks a summary tuple, probably rows, channels, engines, airframe name and a warning, and then one channel value on one row. A G3X log breaks these assumptions in several places. Its first line is a long airframe_info line with software part numbers, a system id and a trailing "mode=NORMAL,". Its units row writes "deg F", "gal/hour", "inch Hg" and "rpm". Its title block has two lines: quoted long titles such as "Manifold Press (inch Hg)", then a line of aliases such as "E1 MAP" and "E1 CHT1".

I think the cleanest fix is for the reader to take the second title line, the alias row, as the real column names, and to treat the quoted long-title line as a descriptive header it skips. Matching channels on the long titles would mean a second table of names for each channel. The aliases already look like the single-engine titles the reader knows, so the present channel matching should work for them. The airframe name still comes from airframe_name in the first line, however many other fields that line has. The units parser has to accept the spaced spellings without flagging them. The expected empty warning pins that down: a G3X log is clean, not quirky.

For the tests I am adding two G3X cases to the table. Manifold pressure on row 0 must read 22.1, which shows that MAP is found through the "E1 MAP" alias and that the quoted title row has not been read as data. CHT on row 1 must read 350, which checks the 5 degree steps and that the second value row lines up. Both cases expect an airframe name of RV-10 and no warning. The fourth argument to log is false here; the other layouts leave it out, and its meaning is unclear from this file alone.

Next is the entry point. FlightFormatOf should decide between "avionics" and "native" from the first bytes. A leading UTF-8 byte order mark must not hide the "#airframe_info" marker. A log re-saved by a spreadsheet may quote the first cell as "\"#airframe_info\"", and that still counts as avionics. A native file starts with "\"Flight data\"". Anything that matches neither goes to the native reader, so OpenFlightText on "hello\n" should report a problem that begins "line 1: ". That way, an unknown file gets a native reader error message naming a line, not a silent empty flight.

Duplicate detection needs HashFlightText to hash only the value lines. A log with a different airframe_info line, such as one renamed to "Other", is still the same flight and must hash equal. A log with fewer rows is a different flight and must hash differently. The hash probably should skip every line that starts with "#", the title rows and the alias rows, so I need to look at how the avionics reader splits header from data and reuse that split instead of matching by hand again.

Other things to check: where the existing hash is called, probably an import path that rejects duplicates, since switching it to value lines changes which files count as repeats. I also want to make sure the byte order mark handling is shared between the door and the reader, so both see the same first line.